The test wizard form used by the scan-agent tests cannot reproduce two real behaviours. Its pages send no commands of their own while they load, as the DCC page's queries do. Its ShowSelf does nothing and records nothing. As a result, the tests cannot check that a command posted during page load is sent only once when the operator presses Next mid-send. They also cannot check that the hidden wizard stays hidden when the host calls ShowSelf during the finish's dialog.

In the test wizard form, the page-loading override records the wizard event, adds history, shows the window and raises the page-loaded operator event. Nothing is posted to the host in between. ShowSelf is an empty override, so a test cannot tell whether the agent asked the wizard to show itself. I want each form to carry a list of commands that every page sends through the agent's InternalSendCommand. The sends happen after the window shows and before the page-loaded event, mirroring the DCC page. The list is seeded from a shared static default, so a test can set it before the agent creates its form. That timing matters because the walk fixture only reaches the form after StartAgent. The sends are guarded on the agent being present, like the history call.

ShowSelf should count its calls. The finish test can then snapshot the count, call the agent's ShowSelf while the plot dialog is active, and assert the count is unchanged and the plot dialog has focus. The walk fixture must clear the static default in TearDown, or the commands would leak into later tests. The walk tests should pin down that pressing a button as a page's command is posted does not send that command twice.